When a spanned wallpaper covers several monitors and some of them sit left of or above the primary monitor, as Windows allows, each monitor shows the wrong part of the picture. The desktop tiles the layout bitmap from the primary monitor's corner at 0,0, but the layout starts at the top-left of all the monitors. The layout bitmap handed to spanning desktops should be arranged so that, tiled from 0,0 of the monitors' coordinates, it puts each monitor's picture on that monitor. A layout that already starts at 0,0 must stay as it is.

Today SetMonitorWallpapers calls ComposeMonitors, and the layout bitmap it gets covers the rectangle from LayoutBounds, with each monitor painted at its offset from bounds.Left and bounds.Top. The default InstallMonitors tiles that bitmap from the top-left corner. Its comment assumes the layout starts at 0,0. When a monitor has a negative X or Y, tiling starts at the primary corner, so every monitor sees a shifted slice.

I'll roll the bitmap so that tile pixel (u, v) is layout pixel ((u − left) mod width, (v − top) mod height). That is a cyclic shift by dx = −left mod width and dy = −top mod height. Each row is built with two memcpy calls into a fresh 24-bit bitmap, and the rows are picked with a wrapped v + dy. A second composition with shifted offsets is the other option, but it would duplicate ComposeMonitors, and a separate step keeps composition unchanged. When dx and dy are both zero, nothing needs to be done, so a layout at the origin returns untouched. I'll take the modulo on long long so that a negative left wraps correctly. A bitmap that is not 24-bit, or whose size does not match the bounds, should raise std::invalid_argument, because the byte math depends on both.

SetMonitorWallpapers needs the call right after composing. The InstallMonitors comment in the platform interface should describe the new contract. A test should fill a layout with position-coded colours and use one monitor at 0,0 and another at negative coordinates. It should check every screen pixel of each monitor against the wrapped tile, confirm that a layout at the origin is untouched, and confirm that mismatched bounds throw.